The realtor window's offers count goes stale. When an offer is taken up elsewhere in the game, the button still shows the old number. When a new game replaces the current one, the window stays open and shows the old game's offers. It should recount after an offer is taken up, and close when the game is replaced.

Right now RealtorWindow recounts only when CountOffers is called. Nothing tells it that an offer was taken up or that the game was swapped out, so its button keeps showing whatever it last counted. The registry is going to connect every window it opens to the game's signals, using the ties each class declares. So this window has to declare its ties and answer changes like the other windows do.

The window counts offers from the old game, so it has nothing useful to reload when the game is replaced. Closing matches what the home, listing and banker windows do. I give it kGameTies with OnReplaced::Close and no extra change list, because it holds no homes by row and has nothing that goes stale on a renumbering. GameChanged(Change what) should simply call CountOffers. I need to check which Change values reach a window that lists none, probably the general ones, and make sure an offer being taken up is one of them. A test should pin down that the count updates after an offer is taken up, and that the window is gone once the game is replaced.